The diagram window fits its off-screen frame to the paint area, draws the diagram, clamps the scroll positions into the new ranges and redraws when a clamp moved the view. All of this lives inside the window's drawing and scroll-bar code, tangled with widgets, so it cannot be tested without a running window. The size of the paint area is also worked out by hand in the layout code. I want that behaviour available as plain model-level logic that tests can drive. The window should look and scroll exactly as it does now.

Today `DiagramWindow::DrawGraph` does several jobs in its loop. It resizes `DiagramArea->frame()` to the widget size, expanded to at least 1×1. It remembers `HScrollPos` and `VScrollPos` and calls `grafikon::DrawGraph` with the progress window. It then calls `applyScrollBars`, and that method copies four fields of `drawn_` into `bars_`, sets the bar ranges and clamps `view_`: the horizontal position into `[0, horizontalMax]`, and the vertical one into `[0, max(VerticalMax, 0)]` or to 0 when the vertical bar is hidden. If the clamp moved the view, the loop draws a second time, this time without the progress window. Separately, `layOut` computes the diagram area as the client width minus `VerticalBarWidth` and the height minus `ToolBarHeight` and `HorizontalBarHeight`, each floored at 1. Those three constants sit in this file's anonymous namespace.

The rule about when a view must be drawn again, and where it ends up, is real behaviour: after a zoom step, a document change or a resize, the view must land where the bars put it. But it is only reachable through widgets. I want it in a model unit. I'll add a header with a function that takes the frame, the paint size, the document, the view and the progress window. That function sizes the frame, draws, clamps the view and redraws when needed, then returns the drawn result. A second function derives the scroll-bar state from a drawn result, and a third gives the paint-box size for a client size. The layout constants move there too, because the paint-box size depends on them and `layOut` still needs them for the bars. Only `ClockFromRight` stays local.

I could keep the clamp in `applyScrollBars` and only pull out the frame sizing, but then the decision to redraw would still hang on a window method mutating `view_`. The clamp, the redraw and the frame belong together. After the move, `applyScrollBars` only builds `bars_` from `drawn_` and pushes ranges and values into the widgets, and `view_` is already clamped when it arrives. `DiagramArea` will need to expose its frame in the form the new function accepts, which means a `diagramFrame()` accessor in the widget class. The new function has to change the caller's view, so `view_` is probably passed by reference.

Edge cases to keep exact. When the client is smaller than the bars, the paint box is floored at 1×1, both for the widget geometry and for the frame image. A negative `HorizontalMax` gives a range of 0. When the vertical bar is hidden, the vertical position goes to 0. The second draw happens only when a position actually changed, and it does not report progress. The `drawAgain_` loop and the signal blockers stay as they are. Setting the bar values from the already-clamped view must not emit signals that start another draw.

Tests should pin down these points. The paint-box size for ordinary and tiny client sizes, including the floor of 1. The frame is resized to the paint size. A view past the maxima is clamped in both axes, and the result describes the clamped view. Vertical resets to 0 when the bar is hidden. A view already in range is drawn only once. The bar state has a horizontal maximum that is never negative and carries the visibility and graph height from the drawn result.